The window benchmark measures memory and timing from Create up to the Save page showing the collage, but it stops there. Saving the finished collage and printing it are real steps users take on large collages, and they may push peak memory well past what the benchmark reports today. I want an opt-in way to have the benchmark also save the collage as a PNG and print it to a PDF in a folder I name, then report the peak memory after both. The existing figures should stay the same, and cancel runs should be unaffected.

Today main runs the window through Create, records the longest event-loop gap, engine time, time to the viewer painting, peak memory from PeakMB and the cancel figure, then prints those five numbers and exits. Nothing exercises the Save page's output paths, so any memory spike during PNG encoding or printing goes unmeasured. The Save page goes through file and printer dialogs, which would block a headless benchmark. The save controller probably accepts an mtv::OutputDialogs implementation through setDialogs, so I can answer those dialogs right away instead of showing them.

I'll add a small OutputFiles subclass holding a folder. chooseSaveFile returns folder/window.png and sets the filter index to 2, which I take to be the PNG entry. That needs checking against the controller's filter list. setUpPrinter switches the QPrinter to PdfFormat with folder/window.pdf and returns true. The switch is the environment variable MTV_BENCH_OUTPUT, not a fourth argument, because the optional third argument is already the cancel delay and I want the usage line to stay as it is. Output only makes sense once a collage exists, so it runs only when cancelAfter <= 0. I take the first peak before saving so the fifth figure keeps its meaning, then call SaveCollage and PrintCollage and read PeakMB again. A sixth column is always printed and is -1 when output is skipped, so scripts parsing the line see a fixed layout. This needs QPrinter and <memory> for make_unique, and the header comment should describe the variable.

To check it, I'll run once without the variable and confirm the first five figures still appear with -1 last. Then I'll run with a writable folder and confirm window.png and window.pdf are created and the sixth value is at least the fourth. If the folder is missing, the save probably fails quietly. That still needs a look at how SaveCollage reports errors.